One test case in the UuDecode IrregularTexts table is written on a single line that runs past the project's column limit. Other tests and sources have the same overly long lines. They should be re-wrapped to the configured width so the formatter reports nothing and diffs stay readable. No behaviour should change.

The "begin without a mode is no begin" entry in the IrregularTexts case table puts the description, the input text and the expected bytes all on one line. That line is far longer than its neighbours and longer than the formatting limit. It is a pure layout problem. The case checks that a "begin" line with no mode is not taken as a begin line, so the text comes back unchanged. That meaning must survive exactly. The only change is to break the line after the input string and put the expected string on a continuation line, aligned inside the brace initializer the way the formatter places it.

I could shorten the strings instead, but that would change what is tested. Wrapping is the right fix. The same cleanup is probably needed in the related test and loader files, where long calls and comments also need re-wrapping or re-aligning. The strings must stay byte-identical, including the escaped backslash and backtick. The test should pass unchanged, and the formatter should report no differences afterwards.